The export that follows a recording while it is still being written always encodes with the busy-picture encoder settings. The final export picks faster settings when the sources are light, so the follower wastes time on a still screen. It should make the same choice as the export, judged from the sources read so far.

Right now, encoderSettingsForPreset switches to the "ultrafast" x264 preset with no B-frames when the source rate is at or below a quarter of the preset's average bit rate. expectedSourceBitRate(const Built&) adds up the main track's rate and the camera's shown share, but only from each track's stored sourceBitRate. A follower working on a movie that is still being written does not know those rates yet. So openWriter always takes the busy settings, and a following export can come out slower than exporting again afterwards.

In the header I am pulling the quarter threshold out as lightPictureRate, so the follower and the preset test the same bound instead of copying the division. I am also adding an overload of expectedSourceBitRate that takes the main and camera rates as arguments, for rates measured while the movie is read. The old overload forwards to it. Keeping the camera-share logic in one place avoids having two sums that could drift apart.

Edge cases: if the main rate is not positive, or a shown camera's rate is not positive or its area is zero, the result is still 0, which means "cannot tell". A measurement must leave out the first key frame, or a still screen would look busy. Tests should pin that the overload matches the old result when given the tracks' own rates, and that a rate exactly at the threshold counts as light.